The host test suite never checks that the host offers every suite a plug-in acquires at start-up. The expand suite is missing from the host, so a plug-in that asks for it fails before it can do anything. No test has a plug-in actually change the document through the suites. Stroke expansion, a whole feature, has no coverage at all.

I want tests that catch a missing suite registration early. They should show a plug-in transforming selected art and releasing what it borrowed. They should also pin what expanding a stroke produces, for both open paths and closed curves.

Right now the tests take each suite one at a time. The DocumentSuites fixture acquires the art, path, style, matching-art, memory, math, transform, layer and group suites through the small acquire helper. HostFixture drives the test plug-in's life cycle. Nothing ties the suites a plug-in expects at start-up to the suites the host registers. When one is missing, as the expand suite is, the failure only shows up as a start-up that returns an error. The start-up lists live in the tables gFirstSuites and gMainSuites. Since they are reachable through host/Suites.h, the simplest guard walks both tables up to the null name. For each row it acquires the suite by name and version, checks for a non-null table, and releases it. Tagging each expectation with the row's name means a gap names the suite directly.

The host then has to register the expand suite beside the group suite in its constructor. While I'm in start-up, I also want a failed start-up to drop any notifier registrations it made, so nothing lingers from a plug-in that never ran.

For an end-to-end check, I'll give the test plug-in a "Rotate Selection" selector. It borrows the matching-art, memory, real-math and transform suites only for that operation, through a scoped holder. It turns the selected paths a quarter turn about (5, 5). The test builds one selected path and one unselected path in the first layer's group. It sends the selector and checks the anchors: (5, 0) goes to (10, 5), and (10, 5) goes to (5, 10). An out handle one unit to the right should end up pointing up, which proves the handles are transformed along with the anchors. The unselected path stays put. Afterwards the acquisition count of each of the four suites must be zero. Keeping the suites only for the length of the call, rather than holding them for the plug-in's whole life, is what makes that count meaningful.

Stroke expansion needs its own cases. For open paths I use butt caps and straight sides. A two-point line with stroke width 2 gives four anchors offset by one on each side. A left turn gives a mitered outer corner, while the inner side joins its two ends directly. The expected anchors are listed in order. The outline must take the stroked path's place between its siblings and keep its name. It must be closed and filled with the stroke colour, have no stroke, and stay fully selected. The original handle must become invalid.

A closed circle is the harder case. It should become a compound path with two closed contours. Every sampled point of each contour must lie half the stroke width from the densely sampled original curve, within 1e-4. The radii should be near 9 and 11. The two signed areas should have opposite signs, so that the hole stays unfilled.

There are two edge cases. A path without a stroke is left alone, and asking for a fill expansion on a stroked path leaves the path in place. Separately, GetPathSegmentCount should refuse with the too-many-segments error when the count cannot fit in 16 bits, rather than truncating it. While I'm editing this file, I'll also let the formatter rewrap a few long lines to the line limit; nothing in them changes.